Decoding a page of messages costs far more memory than it should. The message-list reply form hands back its own copy of the list it checks, so the page, the largest reply we get, sits in memory twice while it is decoded. It should be read in place, and a benchmark should report the peak memory of decoding a large page.

Today requireObjectList checks that a value is an array of objects and returns it by value as a Json. messagesList goes through it for both the "data" branch and the whole-body branch, so every page gets deep-copied right after parsing. For a page of messages that doubles the peak for no reason. Since requireObjectList only ever returns its argument, I can move the check into checkedObjectList, which returns a const reference. requireObjectList can keep its by-value signature as a thin wrapper for callers such as listBody. messagesList then returns const Json& into `body`.

A reference into the argument would dangle if someone passes a temporary, so the header should delete the rvalue overload and say the result refers into body. The ReplyForms test's check helper probably expects a callable returning json, so it needs to wrap messagesList in a lambda that copies. A benchmark should decode a ~20 MB reply the way getMessagesForChat does and report the rise of VmHWM above VmRSS.